The frame code formats bytes for its messages with a private hex helper that only it can reach. Other parts of the host, such as the device link that reports bad replies, need to show a byte in the same "0x4F" form. Today each would have to copy that helper, and the copies could drift apart in format. Byte formatting for messages should be available to everyone who includes the HART frame header, so that addresses, delimiters and checksums read the same everywhere.

In the frame source, an anonymous-namespace function `Hex(unsigned)` formats a value with snprintf as "0x%02X" into an 8-byte buffer. That is why the file includes cstdio. Three places use it. `Address::ToString` uses it for the manufacturer id and device type of a long address. `DecodeFrame` uses it for the invalid-delimiter error and for the checksum mismatch error. Because the function sits in an anonymous namespace, no other translation unit can call it. The new device link code, and probably others, wants the same rendering.

I'm moving the formatting into the frame header as an inline `HexByte(std::uint8_t)` next to `Bytes` and `ByteView`. It keeps the same format and casts to unsigned before handing the value to snprintf. The header then needs cstdio, and the source no longer does. I could have kept `Hex` taking an unsigned and just exposed it. Every caller passes a byte, though, and taking `uint8_t` makes it clear that two hex digits are always enough. The 8-byte buffer is then plainly large enough. A shared free function in the header is better than each consumer carrying its own copy, because one definition keeps the wording of errors consistent.

The call sites switch from `Hex` to `HexByte`. Their arguments are already byte-sized: the address fields, the delimiter read from the frame, and the value returned by `Checksum`. I should check that `manufacturer_id` and `device_type` really are `uint8_t`, so nothing narrows silently. Tests should check the exact text: a long address's `ToString` gives "long address 0x../0x../id" with uppercase two-digit hex. A bad delimiter and a wrong checksum should throw `FrameError` with messages that are unchanged from before.